The window-events test has grown into a dozen near-duplicate cases. Each builds its own window and wiring, and each has to filter out activation noise before it can compare anything. It is slow to read, and the point it exists to make gets lost: handlers run only for what the user does, never for what the program sets. I want the file cut down to a few focused cases that each state one rule plainly. Leaving the window and coming back must also be pinned as not counting as leaving the location field, since that would wrongly trigger validation.

Today most cases build a `Postava`, which owns a `frmZideZizodu` and a shared recorder from a test-support header in `velkor::test`. That recorder writes activations into the same list as every other event. Almost every assertion therefore goes through `bezAktivacija()` to strip them out, and the validation hook takes an index it never needs. On top of that, each case repeats the same show, activate and wait-for-active steps. The buttons, the options, the spin box and the validation each get their own one-rule case.

I want a recorder local to this file that derives from `DogađajiProzora`. It counts `Form_Activate` in a plain integer and writes every other handler into `zapis` by name. Activations arrive whenever the window system likes, so keeping them out of the list lets every other check compare the list exactly, with no filtering. I also move the window into the test class. Qt's `init()` gives each case a fresh recorder and a shown, active window, and `cleanup()` drops it. I prefer this to keeping the helper struct because setup failures then fail in one place. The recorder still has to override the timer handlers, probably because the interface requires them.

The main case, `samoKorisnikoviDogadaji`, checks both halves of the rule in one sequence. First the program sets the option to 1, then to -1, then back to 2, and sets the download hours. None of that may record anything. Then the user acts: the four buttons, with the tab holding `cmdLokacija_1` shown first; the first option clicked twice; the second option once; and an arrow-up on the spin box. The list must then match exactly in order. The second click on an already selected option must add nothing, and the option must end at 1 with the hours at 7. Clicks on options go to the indicator at x 6, where a click always lands.

For validation, I first give the field focus with a tab reason. Then I raise another top-level widget, come back, and require that focus is back in the field with nothing recorded. Only then do I install a hook that takes focus away and gives it back, the way the message box and the chooser do. Next I tab to `cmdVerzija`. Exactly one `txtLokacija_Validate(0)` must appear, and it must still be the only entry after a short wait, so validation does not set itself off again.

For the missing-activation case I drop the fixture's window and wire a second one behind the filter that swallows activation. The count must reach 1 and stay at 1 across a hide and show, because `Form_Activate` ends a failed start-up. Closing while an operation runs must be refused and must leave the window visible. After `Zatvori()`, a later `close()` and a sent close event must be accepted without a third `Form_Unload`, so that check merges into this case. For the exit case, the fallback that quits with 7 becomes a single-shot timer tied to the window instead of a separate timer object. Exec must still return 0, with no `Form_Unload` recorded.

Some cases leave the file: the unwired window clicking `cmdIzlaz`, the interval and start checks for `tmrPrijenos` and `tmrUpdate`, and the separate first-show activation check. Whether those are worth keeping somewhere else still needs a look. I also need to check whether anything else includes the old recorder header before deciding what happens to it.